Appending many records to a table opened exclusively is slow. Every append rewrites the header and writes the single record on its own, so bulk loads pay for many small writes. No other process can see the file in exclusive mode, so appends should be written in batches. Index builds, pack, zap, flush and close must still see a consistent file with the right record count.

In exclusive mode, appends now build up in m_appendBuf, and the header is marked dirty and written later. That means any code in this file that reads the data file directly can see fewer records than recordCount() reports. buildInto scans every record to build a tag, so it calls flushAppends() first rather than leaving that to readRecord. Flushing inside readRecord probably already covers this, but an explicit flush at the start is cheaper and clearer. I guard it with m_file->writable() because read-only handles never hold pending data. Table::flush() gets the same guarded call before the bags flush, so a user's explicit flush also puts the records and header on disk.

pack() needs exclusive access anyway. It has to flush appends before it measures the count, and after it truncates and writes the header it must set m_knownCount = kept. Otherwise the cached count would still report the records that were dropped, because recordCount() returns m_knownCount in exclusive mode. zap() is the reverse case: pending appends must be thrown away, not written, so I clear the buffer, clear m_headerDirty and reset m_knownCount to 0 before truncating. Tests should cover appending and then creating a tag, pack after appends giving the right count and contents, zap after appends leaving an empty file, and reopening after flush() or close to check the header count and the 0x1A end-of-file mark.